When a decoder hands over a large picture, the program either grows the shared buffer to hold the whole picture and empties it again afterwards, or reads the pixels out of the decoder's memory at an address the decoder reports. Both ways cost time and memory for big pictures. The decoder should instead pass the memory that already holds the pixels, so nothing is copied. The hand-over should also never write more than the buffer it is given can hold. When the pixels cannot be passed and do not fit, the picture should come back as not loaded rather than as a partial answer.

Today HandOver takes the picture, a buffer and a pixelsTaken flag. If the flag is false and there are pixels, it copies answer.pixelBytes of them into the buffer and then the tags straight after, with no check of the buffer's size. The caller has to make sure the buffer is pixelBytes plus tagBytes long, which is why the program grows its memfd for big pictures. If the flag is true, only the tags are written and pixelsInBuffer is set to 0. Describe also records bitsAddress, the raw address of the bits, probably so that the program could read them across processes itself.

I want the pixels of a large picture to stay where FreeImage put them. If the decoder's allocations for big blocks come from a memfd of its own, then the bits lie inside a descriptor the program can map. The decoder only has to say which descriptor and at what offset. That removes the grow-and-shrink of the shared buffer and the cross-process read, so bitsAddress is no longer needed in the answer. The lookup belongs to whoever owns the allocator, so HandOver takes a function pointer that, given the bits and their length, reports an fd and an offset. HandOver returns that fd (or -1) so the caller can send it with the answer. Leaving the finder out, or passing nullptr, simply means no memory is ever found.

The cases need care. If the finder succeeds, pixelsInBuffer is 0 and pixelOffset carries the offset, and nothing is copied. If it fails, the pixels are copied only when pixelBytes is at most the room left. Otherwise the answer is reset to a fresh one carrying the answer magic and kNotLoaded, so no stale fields such as width or pixelBytes go out with it. The tags are copied only when the outcome is still kLoaded and they fit in what remains. Otherwise tagBytes is set to 0, because a picture's exposure tags are small and losing them is better than refusing the picture. A picture with no bitmap or no pixel bytes skips the pixel step. ReleasePicture still runs at the end. The header should say that freeing the bitmap unmaps the memory here, which is why only the descriptor goes across.

Elsewhere, the program's Receive has to accept a descriptor with the answer. The shared buffer shrinks to a fixed size that holds small pixels and tags. Each decoder start makes a fresh memfd sealed against shrinking, so no decoder can cut it while the program reads it. The sys/uio.h include on the program side goes away. Probably kNeedsBuffer is replaced by something like kSized in the exchange, and the tests follow that.

I also want a test-only hook. Under LUMAVAR_DECODER_TEST_HOOKS, when LUMAVAR_DECODER_TEST_FAULT is "keep-mapping", the decoder maps the handed-over fd read-write and shared, and leaves that mapping in place. This lets a test check that the program refuses pixels in memory the decoder can still write. Without the hooks the fd is just marked unused.

Tests should pin down several things. An answer with pixelsInBuffer 0 must come with a descriptor, and one without a descriptor is refused. Pixels are read at the stated offset, using a memfd with a page of other data before them. An offset or size past the memfd's end is refused. The kept writable mapping is refused. In-buffer copying still works for small pictures, and a picture too big for the buffer with no memory found comes back kNotLoaded.